Reading a CSV file today copies every field into its own string, so each record allocates once per field even when nothing in the text needs unquoting. On large imports this is wasted work. Records should hand back views into the text being read, with no per-field copies. The fuzz harness should keep exercising both the header-aware reader and the raw reader, including the write-then-read-back round trip.

The reader is moving to records of string_views over a mutable span<char>. A quoted field is unquoted where it stands: its bytes slide down toward the field's start, and it only ever gets shorter, so the reader never overwrites bytes it has not yet read. This means both HeaderReader and Reader now take a std::span<char> and change the text they are given. In the fuzz target the input is a string_view over the fuzzer's const bytes, and that can no longer be passed in. I could copy once and share the buffer between the two readers, but then the second reader would see text the first has already rewritten, so the two passes would no longer be independent.

So I keep the input as a const std::string and give each reader its own copy (for_rows, for_records). The round-trip file built from the writer output also has to lose its const, because Reader again(file) now needs mutable bytes. The comparison *back == *record still holds, since both are vectors of views. The views in *record point into for_records, which stays alive and unchanged for the rest of that iteration. The harness should still verify that reading the written text returns exactly the fields of the original record.